A blocking call made from inside a runtime I/O worker, such as a tool, hook or completion callback that calls the blocking API, can deadlock. It waits for work that needs a worker, and that worker may be the one now waiting. Such calls should fail at once with a clear error, not hang. Worker threads should also be easy to recognise in a debugger.

Right now io() starts a detached pool of threads, at least two and otherwise hardware_concurrency, each running c->run() in a loop. Nothing records which threads these are. So block_on cannot tell that its caller is one of them, and it simply waits on a condition variable while the work it waits for may need that very thread. I want a cheap, reliable way to ask "am I an I/O worker?". Each worker sets a thread_local bool when it starts, and on_io_thread() reads it. Callers then reject the wait before starting anything.

One edge case matters here. g++ may cache a thread_local's address across a coroutine suspension, and on_io_thread() will likely be called from coroutine code that resumes on another worker. So the read goes through a noinline helper, the same pattern used elsewhere for t_calling_out. The same thread start is a good place to name the threads "bw-io" with pthread_setname_np. The header needs the declaration. block_on has to check the flag and raise RuntimeError. A test should show that block_on from a worker raises at once, while the main thread and blocking-pool threads still wait normally.